The open-image dialog's preview pane does not draw Windows or enhanced metafiles. When a .wmf or .emf file is selected, the pane only hands the file name to the image library, so the user usually sees no picture. Metafiles should be previewed like other pictures, sized from the metafile's own header, and a damaged metafile should show nothing.

Today TOpenImageDialog::LoadPreview tries the PCX path. When that fails or does not apply, it falls back to PaintBox->SetImageName, which is probably how the image library ends up drawing, or not drawing, metafiles. The picture-reading code already knows how to render a metafile onto white through TCanvas::StretchDraw, and it caps the size with a local BoundedMetafileSize helper. That logic is private to ReadMetafilePicture. Rather than copy it into the dialog, I move the rendering and the bounding onto TMetafile itself, as ToImage(QSize) and BoundedSize(int). ReadMetafilePicture then shrinks to a call. ToImage throws EInvalidGraphic on an empty size, as the old code raised on an empty target. BoundedSize returns the size as it is when it is empty, so ToImage can reject it.

In the dialog, I read the file's bytes and go on only when TMetafile recognises an enhanced or placeable header. That keeps other formats on the name-based path. The preview size is bounded to 2048 pixels a side, because a header may claim any size. I still need to check how the damaged case is handled. A file cut short, so its records are damaged, should end in the "none" state, which probably means catching whatever Draw raises. The test loads shapes.wmf and shapes.emf from the metafile fixtures. It expects the picture caption to show the metafile's own width and height, and it expects nothing shown for a copy cut to 200 bytes.